The three-letter English day and month names used in FTN-style and log timestamps are copied into several source files. Each file keeps its own private tables, and some do it in slightly different ways: file-scope arrays, function-local statics, or a separate month count. I want one shared definition that the date-formatting code and the month-name parsing code both use. That way the names cannot drift apart between the file-area tooling, notices, logging and date parsing.

In this file, an anonymous namespace holds two arrays, kDays and kMonths. DayDate and FtnDate index them with tm_wday % 7 and tm_mon % 12 after converting the time with Local. The same tables are repeated elsewhere. NoticeDate has function-local static copies. The logger keeps its own kMonths[12] for LogPrefix. The month parser keeps kMonths plus a kMonthCount of its own for MonthIndex. Four copies of the same constant data is the whole problem. No behaviour is wrong today, but a single edit could make formats disagree. I'll put the names in a small platform header, DateNames.h, as plat::kDayNames, plat::kMonthNames and plat::kMonthCount, since the other shared helpers already live under platform/.

Here I only delete the local arrays, include the header, and qualify the two snprintf calls. The modulo guards stay as they are, and so do the format strings, the 48-byte buffer and the substr(0, 19) truncation in FtnDate. Output should therefore come out byte-for-byte the same. The shared arrays must keep the same order and spelling: Sunday first, January at index 0, and exactly three characters each. MonthIndex compares a three-character string_view against them, and the fixed-width formats depend on that length too. A test should format known timestamps through DayDate and FtnDate and check the exact strings. It should also check that MonthIndex maps every name, in any letter case, back to its index.